Hex digit decoding is scattered. Some code borrows the MIME module's helper just to read a hex digit, and other spots hand-roll the same digit ladder. I want one general hex-digit-value helper beside the other byte classifiers, so non-MIME code stops depending on MIME headers and the conversions can't drift apart.

In this file, HexWord reads up to eight characters and stops at the first non-hex one. It calls MimeHexDigit, and that is the only reason the file includes corvel/mime.h. Elsewhere, quoted-printable decoding and percent-decoding use the same MIME helper. HexGroup and ReferenceCode each spell out the 0–9/a–f/A–F ladder inline. Every hex branch has the same meaning: a value from 0 to 15, or -1. So the natural home is the small inline byte-classifier set in foundation/format_text.h, next to IsDigitByte and IsHexByte. There it can be named HexDigitValue, and the MIME copy and its declaration can go.

Here that means swapping corvel/mime.h for foundation/format_text.h and calling HexDigitValue. HexWord's early break on -1 stays as it is. Before dropping the mime include, I still need to confirm nothing else in this file uses it. A test should pin down mixed-case hex, a short run ending on a non-hex byte, and the full eight digits.